Saving a document against the PostgreSQL server is slow because every line insert and delete inside a transaction costs its own round trip. Those writes return nothing the application reads, so they could reach the server together. Anything a user can observe must stay the same. A read inside the transaction must see every earlier write. A failing write must report the same message and error number it would give if sent alone, at the latest when the transaction commits. After such a failure the transaction must remain open, so its owner rolls it back.

Today each statement run inside a transaction goes to the server on its own. The connection side is being reworked so that writes the dialect approves wait in a queue. The queue is flushed in order before the next statement whose result is read, before a procedure call, and before the commit, and a rollback or close discards it. For PostgreSQL I have to decide which writes may wait and how the batch is sent. I approve only INSERT and DELETE, and only when the dialect adds no RETURNING key (insertKey is None), because the caller reads that key straight away.

The obvious way is to join the texts and hand them to Qt's driver in one exec. That fails the "same as alone" requirement: with several statements Qt reads only the last result, so the message from the failing statement is lost. So I take the PGconn from driver()->handle() and call PQexec myself. The server runs the statements in order and stops at the first failure. From that result I rebuild what Qt would have reported for the statement alone: PQerrorMessage with the SQLSTATE appended in parentheses, and the code as the number when it parses as an integer, otherwise errc::DatabaseError. A missing handle throws a "not open" error. The transaction is left failed, and the commit path leaves it open for rollback.

The test uses SQLite, which never defers. It checks the contract: a read inside the transaction sees the earlier delete and insert, and a duplicate key hit inside the transaction gives the same number and description as the same insert run alone. It also checks that the transaction stays open and that the rollback restores the earlier rows. The PostgreSQL path still needs its own check against a live server.